When I type a source folder path without the trailing separator, for example the application's Parts folder, the drawing list fills in. But clicking a drawing does not show it, because the app looks for a file whose name is glued onto the folder name. Typing a folder either way should preview the clicked drawing correctly. Adding the drawings to the work list should record the folder with its separator.

Right now File1_Click builds the picked drawing's path by concatenating program.Input.SourceFolderText directly with list.Items[index]. When the user types the folder without a trailing separator, the list still populates. The concatenation, though, yields something like "...Parts" followed straight by the file name, so ShowPickedDrawing gets a path that doesn't exist. The fix is to run the folder text through support::AddBackslash before appending the item. That helper probably leaves an already-terminated folder alone, so folders typed with the separator keep working. I'd rather normalize at the point of building the path than rewrite what the user typed in the field.

The test should type AppDir() + "Parts" with no separator into SPath. It should check that File1 is visible and holds 45 entries, and that selecting the files shows the first drawing under "Parts/". After clicking AddFile, it should confirm 45 filled rows and a path column of AppDir() + "Parts/". It should also fail on any message box that pops up. Whether AddFile already appends the separator on its own still needs a look.